After a restart the news tables start empty and only fill as each source's first fetch ends. Page sources also forget what they have already shown, so old items can come back as news. What is wanted: the tables come back at startup with what was shown before, with no popups. Only items that are really new should be reported and shown as news.

Today the board can only show rows through AddNewsRow. That path remembers the key, adds the rows and pops up the item. A page that restores earlier items therefore has no way to put rows back without treating them as new. I need a separate entry point on the board, restore(id, row). It puts the row into the source's table and the labelled all-news table and does nothing else: no popup, no callback. An id with no matching source, such as one removed since the last run, is silently ignored. Items that are truly shown as news go out through a reported callback with source, key, row and categories, so the panel can write them to the history.

The test I'm adding to the board tests pins this down. Restoring to source 103 fills iDailyFXNews_Table, and the all-news row carries the " - DailyFX" label. Restoring to 999 adds nothing, so the all-news table holds exactly one row. Restores raise no popups and nothing is reported. A later GetMsg/GetComplete pass for 103 reports once, as "DailyFX|key|title", and pops up once. That proves the reported callback fires only for fresh news.